When the modem's answer to a PIN command comes back split across the transport's pieces, part of the PIN can end up in the log. The echo may be cut at any byte, or even arrive one byte at a time. No fragment of a PIN may ever be logged, whatever the split. The log should still show that something was redacted, and callers must still receive the answer exactly as it arrived.

Send already logs the outgoing command with its secrets redacted, as in "Sending AT command: AT+CPIN=<redacted>;+CPWD=<redacted>". It also logs the lines that SendAtCommand returns. Those lines are pieces as the transport delivered them, not logical lines. Redaction that looks for the parameter after "+CPIN=" inside a single piece probably fails when the piece holds only the tail of the value, such as "11\"" or a single "7". Widening that per-line match does not help, because a fragment carries no marker at all. I would rather redact the response as one text, built from the pieces, and tie the redaction to the secret the command itself carries. Dropping the response from the log entirely is worse, because then the log loses its diagnostic use.

The returned Lines must stay untouched, so redaction applies only to what is logged. The other layer's time-out path now escapes control characters such as "\r", and this logging should probably agree with it. The test should build every two-way split of the echo plus "\r\r\nOK\r\n", and a byte-by-byte split as well. For each, it checks that the response equals the pieces. It checks that no log line holds any of the PIN's digits, which also rules out counts or indices that happen to contain them. It checks that the joined log lacks "4711" and still contains "<redacted>".